The document writer is tuned through process-wide settings for batch size and thread count. Every test that touches them has to set them and then reset them in cleanup. Behind those settings sits a multi-threaded batch renderer that has to reach into the pretty writer's internals to count values it did not write. I want the writer to stream the document to its sink in pieces while writing, with the piece size chosen per call and no global state. The output must stay byte-for-byte what a single pretty writer produces, and a sink that throws must still stop the writing cleanly.

Today the writer renders the entry list, which is nearly all of a large document, in batches of gEntriesPerBatch entries. With several batches it spreads them over up to gMaxThreads threads while the caller hands the finished batches on in order. Outside the entry list it drains pieces of kPieceSize. Both knobs are atomics set through SetDocumentWriting. The test suite reflects this. Its cleanup slot puts back 4096 entries per batch and 0 threads. The data rows vary perBatch and threads. The failing-sink test relies on knowing that SetDocumentWriting(2, 3) over 20 entries yields ten batches, numbered as pieces 1 to 10, so it can fail at 0, 1, 5 or 11.

That design costs more than it seems to give. TWriter carries CountValues, which pokes level_stack_ so that closing the array breaks the line as if it had written the values itself. The settings are global, so any test that forgets to reset them leaks into the next one. The reader side is already moving from a global SetDocumentSplitting to per-store parallel options, and the writer should not be the last piece of global state.

One option is to mirror the reader and give the writer per-store thread options. I would rather drop the threaded entry rendering and write the whole document through one TWriter, draining to the sink whenever the buffer passes the piece size. That removes CountValues, the thread, mutex and condition-variable machinery, and the ordered hand-over, and the document is then by construction exactly what one PrettyWriter writes. The piece size becomes an argument of WriteDocument with a default constant, so callers such as Save are unaffected and tests can pick small pieces directly.

In this test file I rename the batch test to piecesMakeOneDocument and give it entries and pieceBytes columns. The rows cover no entries at one byte per piece, one byte per piece with nine entries (a piece after each entry), 500 bytes for a few entries per piece, and the default size. For each of full and not full it collects the pieces and compares them with Rewritten(text). The save test just loses its SetDocumentWriting call and still compares the file with BuildDocument(true). The cleanup slot goes away.

The failing-sink test can no longer count batches, because piece boundaries now follow bytes. So I run WriteDocument once with a one-byte piece size and a counting sink to learn the total. Then I express the failure point as a share of total - 1. The shares cover the first piece, a point among the categories, a point among the entries, and the last piece. With one-byte pieces there is a piece per category and entry, so 0.1 and 0.5 probably land in those sections for 20 entries. The assertions stay the same: a runtime_error escapes, the sink saw exactly failAt + 1 pieces, and what was written is a prefix of the full document.

Beyond this file, the header has to drop SetDocumentWriting and declare the piece-size parameter and its default. Other callers or tests that still use SetDocumentWriting, and the removed include of the processor-count header, need a look. The writer should also take its member names and kind texts from the shared layout header so the reader and writer agree.